When an RF sensor's packet arrives and its card in the sensors list has to be rebuilt, the list can jump. If the old card, or a button inside it, had the keyboard focus, the focus goes somewhere else when that card goes away. It can land on a different card, and the scroll area then scrolls to that card. The user loses their place in the list. The focus should stay with the same sensor's new card, and the scroll position should stay where it was.

In `_syncList`, each entry of a kind either takes over an unused old card that matches it or gets a new `RFSensorCard`. A new card is probably needed when the sensor's lit state changes, for example after a packet. Any old card left unused is hidden at once, taken out of `_sectionCards[k]` and queued with `deleteLater`, which lets a click on its own delete button finish. The trouble is the hide. If that card or one of its children holds focus, Qt moves the focus to the next widget in the chain. That is often another card, and the scroll area then scrolls to it. This happens before the new cards are even put in place.

My fix has three steps. Before matching, I note `QApplication::focusWidget()`. When I create a new card, I check whether an unused old card for the same `entry` is the focused widget or an ancestor of it. If so, I mark the new card as the one to receive focus. I then move the hide and `deleteLater` of the discarded cards to after the reorder loop, and before that I call `setFocus(Qt::OtherFocusReason)` on the marked card. By the time the old card is hidden, it no longer holds the focus, so Qt has nothing to hand on.

I keep the deferred delete. Deleting at once would break the case where the discarded card's delete button is the widget being clicked. I also compare by entry, not by card pointer, because the new card is a different object. If nothing was focused, or the focus was outside these cards, I leave the focus alone. Some edge cases still need a look: an entry that disappears entirely, and the check reading `taken` while matching is still running, since a later entry could still take that old card.

The existing scroll test should also assert that the rebuilt last card has focus, alongside the unchanged scroll bar value.